The main window cannot open a saved project file, and Save as is missing. Opening a project should read the whole file first. The current design should change only when everything in the file is good. If anything is wrong, an error should name the file and the reason, and the current work should stay untouched. Saving should keep working as before, and the window caption should show the project's file name.

The header declares a SaveProject that returns a SaveOutcome, but nothing puts a file back onto the canvas. The main window's project state is spread over the tool bar controls (orientation, state mode, fit to largest, spacing, background colour) and the button list. I want a single way to read that state out as a project record, which I will call CurrentProject. Saving and the file code then share one record, and Open can go the other way. LoadProject takes a path, reads the file into a record, and applies it through a private ShowProject only if the read succeeds. This matters for a half-read file: the canvas must never be partly replaced. The caller sets the file name, the caption and the Modified flag, because Open does that only after the user has confirmed discarding changes and the load has succeeded.

Save and Save as differ only in whether they always ask for a name, so both go through saveProjectFile(alwaysAskName). The caption and the move-button hints are public so that other paths, probably New, can refresh them. Tests should check that loading a bad file leaves the buttons and the controls unchanged, and that a save followed by a load restores the tool bar values.